Every packet the tool server client receives builds a reply object, even when the packet is not a request and nothing is ever sent back. Only requests should pay for a reply, so ordinary incoming traffic is handled without that extra work.

Today HandleIncoming builds Data from the stream and then immediately builds Reply from *this. It does this before it knows what the packet is. It then creates the packet from the registry, deserializes into Data, and only checks Data.IsRequest() afterwards. For every non-request packet, Reply is constructed and thrown away unused. Whatever the TToolClientPacketData constructor does, probably setting up its own stream and binding to the client, is wasted work on the common path.

The fix is to narrow Reply's scope: construct it inside the IsRequest branch, just before Reply.ID is copied from Data.ID and the packet is serialized into it. Nothing outside that branch uses Reply, so nothing else in the function needs to change. The try block still covers construction, so an exception from it is caught as before. A test should check that requests still get an answer with the matching ID. It should also check that non-request packets still go down their usual path.